During a long operation, such as compressing a site, the Cancel dialog stops responding when the operation only writes status lines. Its status text and animation do not update, and clicking Cancel or pressing Escape has no effect until the operation finishes on its own. The dialog should keep painting and accept Cancel and Escape throughout such a run, so the operation's cancel poll sees the request and the user can stop a long job.

Today the dialog's status sink, installed in ShowModeless, only writes the text into the label when the window exists. Events are pumped by BusyPump, and only when the object server fires its progress event. Many object-server calls finish too fast to fire it. An operation made mostly of such calls therefore never reaches the event loop, so the label does not repaint and the queued Cancel click is never delivered. I will make every status line a poll point: after SetStatusText, the sink also calls BusyPump(this). Each status line already marks a step in the operation, so this is a good place to pump, and it is cheaper than pumping on a timer from inside the operation code.

Pumping inside the sink means arbitrary events run while CLog::ShowStatus is still calling g_statusSink. One of those events can end the operation and take the Cancel window down, which probably replaces or clears the global sink while its std::function is executing. To avoid that, ShowStatus will copy g_statusSink into a local and call the copy. The lambda touches only `this`, and the dialog object outlives its window, so that part should hold. I still need to check whether DestroyWindow or DestroyCancelWindow can delete the dialog object itself.

The test shows the dialog modelessly and queues a click on CancelButton. It then calls ShowStatus and expects m_cancelRequested to be set and the label to read "Cancelling...". Next it queues DestroyCancelWindow, writes another status line, and expects HasWindow() to be false with no crash.